The window title is assembled by hand in several places: on leaving the desktop dial, after reading a dial, and after writing one. The compact and normal forms are each spelled out separately, and they can drift apart. The title should follow one rule wherever it is set.

Today the desktop-dial rules header declares `desktopTitle`, which gives "* " or two spaces followed by `fileStemOnly`. Only its test uses it. `Model::leaveDesktop` builds the normal title inline from catalog message 107 or 108 plus `fileNameOnly`. `DialFile::writeDataFile` repeats the compact rule inline as "  " + `fileStemOnly(path)` and the normal rule with `msg(108)`. `readDataFile` repeats the normal rule again. So the same two rules exist in three spellings, and the file layer cannot reach the compact rule without pulling in a UI-model header.

I'll move both title rules into a small files-level unit. It holds the compact form and a normal form that takes the catalog, the modified flag and the path. The desktop-mode code then drops its private 107/108 constants and its `text_file.h` include, and `Model::leaveDesktop` and `DialFile` call the shared helpers in all three places. The compact-title test moves out of the desktop-rules tests. It should keep the cases of a folder and extension stripped, the "* " versus two-space prefix, and an empty name giving "* ". A test for the normal form should pin which message each flag selects and that only the folder is stripped.